The conversion test sources have drifted from the project's formatting style. Some calls with long SQL strings spill past the line limit, some fit on one line but are wrapped, comments have uneven spacing, and initializer lists are laid out by hand. Running the formatter over these files rewrites them, so a format check fails and every later edit picks up unrelated whitespace noise. I want the test files (the sample-conversion, fault, MySQL and statements tests) brought into line with the formatter's output, with no change to what any test asserts or queries.

The sample-conversion test file currently holds several statements that the formatter would lay out differently. The dump of DKSDDat rows in the fixture keeps the first SQL fragment on the same line as m_target and lets the continuation hang under it, which pushes past the limit. The distinct-parcel count in ConvertsEveryOwnerParcelAndRegistration does the same. The ChuDat count comparison is wrapped even though it fits on one line. The name-building expression, the parcel-key count and the renumbered-parcel Execute call each break at places the formatter would not choose. The final max(SHThua) dump mirrors the DKSDDat case.

The cause is simple: these lines were written or edited by hand without running the formatter afterwards. Nothing is wrong with the tests' logic. The problem is that any tool-driven formatting pass, or a check in the build, flags these files. A later small edit would then be mixed with a large whitespace rewrite, and that makes review harder.

I could fix only the lines that overflow and leave the rest alone, but that would still leave the files different from what the formatter produces, and the next run would touch them again. The only stable fix is to accept the formatter's output exactly. So when a call's arguments do not fit, each argument goes on its own line, with the long SQL literal split across adjacent string pieces under the opening parenthesis. When a whole expression fits, it is joined onto one line, as with the ChuDat comparison. When only the right-hand side fits, it moves to its own indented line, as with the name concatenation and the renumbered query. The same rules apply to the companion files. They cover the range-for over table names and log lines, trailing comments with two spaces before the slashes, a brace list of pairs one per line, the hostile-values array packed two per row, a stray blank line removed, and an over-long INSERT literal split in two.

The edge case that matters is string literals. Splitting a literal into adjacent pieces must keep every byte, including the space at each break. In the MySQL INSERT, the split falls after "'20/11/2003', " and the next piece is "'2/11/2003')", so the SQL stays identical. In every case except the MySQL INSERT, I only move existing adjacent literals between lines. None of them gets new content, and the query text each test sends does not change. The Vietnamese log lines in the fault test keep their exact text. Only the indentation of the list around them changes.

Nothing outside the tests needs to change. This is purely layout. I should check that the formatter configuration is the one the project already uses, so that running it again is a no-op. Probably the clean approach is to run the formatter over the test directory rather than edit by hand, and then read through the result to confirm nothing semantic moved.

No new test is called for. The evidence that the change is correct is that the existing suites still build and pass unchanged, and that a format check over these files reports no differences. If the project has a format-check step, it should now pass for these sources. Either way, running the formatter a second time should leave them untouched.